Starting the scheduler is more fragile and less helpful than it should be. Any audit event that cannot be written during activation aborts it, even after the begin event was logged. A save killed before its rename leaves a half-written temporary file beside the store, and these pile up. When the store cannot be loaded, the operator only sees a code and text, with no hint of which document is damaged or which backups exist. Activation should fail only when the begin event cannot be logged. It should clear those leftover temporary files, and a load failure should name the document and the backups and say how to restore one.

Today `LogCoreEvent` calls `WriteEvent` inside a try block. When the write returns false or throws, it calls `Fail(code::kEventLogFailed, ...)`. So every core event in `Activate` and `LoadAll` can abort activation, including "Backup Manager Initialized" and the other progress events. That is stricter than it needs to be. The only event that has to succeed is the begin event, because a scheduler whose log cannot be written should not start. I will make `LogCoreEvent` return the result of `WriteEvent` and let `Activate` test just the begin event, calling `Fail` with `log_->ResultText()` when it fails. The other calls ignore the result. I also drop the try/catch around the writes in `LogCoreEvent`, `Deactivate` and `Fail`. That relies on `WriteEvent` reporting failure through its return value instead of throwing, which I still need to confirm in the logging code. The new scan test, which makes the log file a folder and still expects the scan and its save to go through, should exercise that.

The temporary files come from `Close`. It writes the new store through `CreateTemporaryFile(data_folder_, kStoreFileName + ".")` and then renames it over the store, so a kill between the two leaves the file behind. I will name that prefix once, as a constant shared by `Close` and the cleanup, so the two cannot drift apart. Activation then removes matching files right after the begin event and before `Open`. Only the holder of the configuration lock saves, and that is the process now activating, so no leftover can belong to a live save.

The matching rule needs care. Backups sit beside the store as the same prefix followed by digits, and I must never remove them. The temporary suffix is six characters, so I match an exact length of prefix plus six, require a regular file, and ignore errors from the directory iteration. As far as I can tell backups use one or two digits, so ".1" and ".10" survive. A ".notes" file survives because its suffix is five characters, and a file such as "other.Ab12cD" survives because the prefix differs. A test should create a leftover file and these four neighbours, activate, and check that only the leftover is gone.

For load failures I will record the document path in `failed_document_` as `LoadAll` reaches each root, queue and task document. I clear it at the end of `LoadAll` and again at the start of `Activate`. A new `LoadFailureAdvice` returns advice only for the result codes that mean a damaged or missing store: missing, invalid rights, invalid manager, invalid backup, invalid queue, task open failure and store init failure. For any other code it returns an empty string. The advice names the store, the failing document with `error_detail_`, and the backup files found beside the store. Those are names with the store's file name, a dot and only digits, sorted. It ends with steps to restore one, or says that no backup exists. The service host can then report this after a failed `ServiceStart`.

A test should build a store, activate once so the ".0" backup exists, delete a queue document, and check that the advice quotes that queue path, lists the ".0" backup and contains the restore sentence. With the store removed, activation fails with code 98 and the advice is empty.

Finally, the scan path needs to learn why a save failed rather than just that it failed. I will add `TrySave`, which calls `Save(false)` and catches the exception into a cause string. This matches the save callback in the scan context, which now takes a string reference.